When Lumenplayer is launched with files while another instance is already running, it hands the files over to that instance. If the running instance does not answer, the files vanish and the new launch exits with status 0. The only trace is a line in the log. The user should be told plainly which files were not taken, both on standard error and in a message box, and the process should exit with a failure status. Two related start-up issues also need handling. Leftover temporaries from a settings save that was killed should be cleaned up at start. A quit request that arrives during start-up, before the event loop runs, must not leave the program hanging.

At present `main` handles a second launch in one step. It calls `HandOverToRunningInstance` when files were given, or `AskRunningInstanceToShow` otherwise. If the result is anything other than `kDelivered`, it writes a log line and returns 0 regardless. When the listener on the socket is alive but never acknowledges, a user who double-clicked a file sees nothing at all. The files are lost and a script calling the player sees success.

I'll report only when `launch_with_files` is true. A failed "show yourself" request loses nothing, so it can stay silent. The report needs translated text, so this short path has to build the text tables and load settings (for the language) before it looks anything up. I'll put that in a small helper that takes argc/argv, the settings file, the exe folder and the paths. I'd rather not write new strings. The existing texts "Cannot play file:" and "Connection timed out." already describe the situation. The message is those two texts with the paths listed between them. It goes to stderr first, so headless runs still get it, and then to a critical `QMessageBox` under a `QApplication` created right there. The exit code becomes 1, and `StopLog` still runs before return. The settings are loaded into `AppSettings()` only to be read. Since this path returns right away, it probably never saves them, though I should check that `LoadSettings` itself writes nothing.

Next, the settings store can now leave temporaries behind when a save is killed part-way. I'll call `RemoveStaleTemporaries(location.settings_file)` before the settings are loaded on the normal start path. The companion tests say it removes only old, unlocked temporaries that match the settings file's name. So a save running in another instance at that moment is left alone, and calling it unconditionally at start is fine.

The third problem is the quit port, which just calls `QApplication::exit`. A signal that arrives while a start-up message box is open can run the exit sequence before `app.exec()` has started. In that case `exit` is a no-op for the main loop, and `exec()` then starts a fresh loop that nothing ends. My fix is to have the quit lambda record `quit_asked` and `quit_code` by reference. After start-up, if a quit was asked, I skip showing the window, skip restoring the playback state, skip connecting the inbox, and take `quit_code` instead of calling `exec()`. The check has to run twice, because `RestorePlaybackState` may itself show a dialog during which a quit can arrive. Re-checking before `inbox->Connect` stops us from accepting hand-overs we will never serve. The later `inbox->Disconnect()` and `RunExitSequence()` still run. `RunExitSequence` is documented as a no-op when already run. I should confirm that `Disconnect` tolerates a never-connected inbox. I'll also log the queue size at start, which helps when diagnosing hand-overs.

I considered fixing the hang by posting the quit with a queued invocation, so it lands inside `exec()`. That would still show the window and restore state for a program that is meant to be exiting. An explicit flag is clearer.

For tests, a process test should bind a listener on the instance socket that never acknowledges, then launch with a file. It should assert a non-zero exit status and that stderr names the file. Unit tests elsewhere already cover slow and idle peers, relative paths made absolute, and stale-temporary removal, including its count and the files it keeps. The quit-before-exec case is harder to automate. At minimum, sending SIGINT while a start-up dialog is open should end the process with the expected code instead of hanging.